The run chart in the inspected page always draws and describes a train built from the built-in defaults, with only the car count taken from the texts. That holds even when the scenario has a train model file that the compile and the run warnings now honour. The page should draw the run of the train actually chosen for the scenario and say which train that is. Only when no model was chosen should it keep today's wording about an assumed train. Otherwise the chart and the compiler's warnings can disagree.

Today RenderRunCharts reads the route from the view and always builds its train with DefaultTrainModel(route.cars). It runs AnalyseTimetableInto on that train. The note then calls it an assumed train: the cars from the texts, mass and length, and the rest from the defaults of docs/running-times.md. The warning pass elsewhere already takes an optional TrainModelChoice and builds the train through TrainFor, and the compile command loads that choice when it is not line-only. So the chart is the odd one out, and it can show a run that the warnings did not check.

I follow the warning pass's pattern. When view.train is set I use it. Otherwise I use a default-built TrainModelChoice, and TrainFor builds the train from it with route.cars. A null pointer is the normal case for a line-only view, and probably also for views from other callers, so it has to fall back to the assumed model and not fail. For the note I branch on model.origin. With kAssumed I keep the old wording word for word. Otherwise I name the train with TrainWords() and say where it comes from with Where(), plus mass and length. Both strings go through EscapeHtml, because a file name could carry markup characters. Here, unlike in the warning messages, there is no conversion to Windows-1252, since the page is HTML.

CompiledView has to carry the train pointer, and whoever builds the view for the page and the preview has to set it. That still needs a look. Tests should pin three things: a view without a train renders the unchanged assumed-train note; a view with a model file names that train and its source; and a name with a character like "<" comes out escaped.